Several Linux platform sources no longer match what the project's formatter produces. The executable firewall, process traffic, BPF filesystem helper and systemd service manager files carry hand-wrapped log and error strings, nested ternaries and long conditions broken in ways the formatter would lay out differently. Running the formatter over them produces noise, and any formatting check will keep flagging these files. Bring them in line with the formatter's output so later diffs show only real changes. Nothing about behaviour, log text, error text or return codes may change.

In the executable firewall source, the destructor warning about staying pinned, the attach failure warning in start, the info line that reports the attach with a nested ternary over PinnedState, the "left pinned" message in stop, and the deny failure warning in denyExecutable are all wrapped differently from what the formatter emits. Some break right after the opening parenthesis of QStringLiteral. Others align continuation arguments under the arg call, or wrap a call that fits on one line at the current width. The other Linux files show the same kind of drift: wrapped ternaries in the systemd manager, a split condition in the process traffic drain loop, and an oddly placed arg in ensureBpfFilesystem.

The cause is probably that these lines were written or last formatted under different settings than the ones in the project's configuration now. I can only infer that from the shapes of the wraps, and I won't rely on it. So I will run the project's formatter over the affected files and accept its output rather than hand-tune the wraps. Editing by hand would just drift again the next time someone formats. I also won't touch the formatter configuration to fit the existing code. The configuration is the reference, and the code is what is out of step.

The main risk in a reflow like this is changing meaning. String literals have to stay byte-for-byte identical. That matters most for the long "left pinned ... while the service is down" message, which the formatter keeps on its own line under QStringLiteral without splitting it. The nested ternary in start must keep its grouping: None picks "nothing was pinned", Adopted picks "adopted earlier denies", and anything else picks "replaced earlier denies". Only the whitespace and line breaks change there, and the conditional operator's right associativity keeps the meaning.

The same care applies to the other files. The ternaries in SystemdServiceManager::start and control must keep their ErrorSuccess and error-code branches. m_method must pick SocketTotals when forced or when the length tracepoints are missing, and LengthTracepoints otherwise. The && in drain must still short-circuit before the access call. No identifiers, arguments or control flow change anywhere. release(false), the close of cgroupFd and the return codes stay where they are.

No new test is needed, because behaviour is untouched. The check is that the code still builds and existing tests still pass. Any test that asserts on these log or error strings should still match, since the text does not change. Running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should pass for the Linux platform sources afterwards.